Picture-sequence importing keeps its own natural-order file name comparison, separate from the one the rest of the application uses for file names. Two copies of the same rule can drift apart, and imported frames could then sort differently from files elsewhere. Import should use the shared ordering.

PictureSequence::list sorts the matching picture names with importer::naturalLess from import/NaturalOrder.h. It does this both when the input is a folder and when the names come from a numbered pattern. The comment there notes that pattern names differ only in their number, so natural order is number order. forms::FileSystem already offers a naturalLess, so I point both sorts at that one and drop the importer-only helper. Keeping a thin wrapper in the importer would just preserve the duplicate. I still need to check that the forms version treats digit runs the way the importer relies on. The old test shows that behaviour: walk02 before walk2, walk2a after walk2, and Walk1 first.

The NaturalOrder test in this import test file only exercises the function I am retiring, so I remove it here along with the include. Its cases should probably live with the forms::FileSystem tests, if those do not already pin that order. The remaining ImportCommand tests are unaffected. I also need to check whether NaturalOrder.h and its source are still listed in the build, and whether anything else includes them.